The sources don't follow one consistent layout. Trailing comments before closing namespaces use two spaces in some places. Short `if` bodies sit on the same line as the condition. Some declarations are wrapped even though they would fit on one line. Template heads are split over several lines. I want the whole driver, its headers and its tests reformatted to a single uniform style. No behaviour should change. That way future diffs show only real edits, not layout noise, and contributors who run the formatter don't produce unrelated churn.

The catalog query file builds SQL text for SQLTables, SQLStatistics and SQLPrimaryKeys. It has the same inconsistencies as the rest of the tree. `kTableColumns` is split across two lines even though the whole assignment fits in the line width the code already uses elsewhere (signatures run to about 120 columns). `TablesQuery` puts its early `return {select + " WHERE 0", {}}` on the same line as each condition, and so does `if (wanted.empty())`. `StatisticsQuery` does the same with `if (unique_only)`. The namespace closers carry two-space comments. The other files show the same patterns: one-line `if` bodies in the UTF-8 helpers, multi-line template declarations for `Unavailable` and `MakeUnavailable`, and wrapped `GetInfo` and `WriteInfo` prototypes.

The cause is simply that nothing enforces one style. The fix is to pick a single set of rules and apply them everywhere. I'd rather run the formatter over every source, header and test in one pass than tidy this file by hand. A partial cleanup would leave the tree still inconsistent. The rules follow the existing code: a 120-column limit, one space before trailing comments (more where consecutive trailing comments are aligned), `if` bodies always on their own line, and short template declarations kept on one line with what they introduce. I want the result to be reproducible by anyone who runs the formatter, so the mechanical pass is the right tool.

This is purely a layout change, so the main thing to guard is that no token moves meaning. The concatenated SQL fragments have to stay byte-for-byte the same. That includes the trailing space inside `kTableColumns` and the `", ?"` versus `"?"` placeholder joins. The macro that loads sqliteodbc symbols gets its line-continuation backslashes realigned. Each backslash must still end its line, or the macro body breaks. Unbraced `if` statements that now span two lines still govern exactly one statement, so their control flow is unchanged.

No new behaviour needs a test. The existing tests for the catalog queries, connection-string parsing and UTF-16 conversion should pass unchanged after the reformat, and that is the real check. Those tests are themselves reformatted, such as the `braced_value_with_separators` case. I'll confirm the expected strings inside them are untouched. A formatting check in the build would probably be what keeps the style from drifting again. Whether one exists still needs a look.